When a native file is read for compression, the read of its contents makes one more read call than it needs. It asks for the file's size plus one byte, gets exactly the size back, and then issues another read just to find the end. Over many files this wasted system call adds up. A regular file should be read in as few calls as possible, and a file that grows while it is being added must still be noticed.

Today the BlockCompressor sizes its input buffer to the stat size plus one, so it can tell when a file grew meanwhile, and then calls read_fully. That helper keeps looping until it has all n bytes or read returns zero. For the usual file, whose size has not changed, the first read returns exactly the size. That is one byte short of n, so read_fully calls read again only to see the zero that marks the end. I want a separate reader for regular files, to be called read_to_end. It retries on EINTR, returns -1 with errno set on a real error, and stops at the first read that comes back shorter than it asked for, since a regular file reads short only at its end. I leave read_fully alone, probably because other callers still rely on its loop-to-n behaviour.

Edge cases: an empty file still costs one read that returns 0. A file that grew fills all size+1 bytes, and the existing check on the count still catches it. A test should pin down that an unchanged file reads as exactly its size, that a file that grows is still flagged, and that an empty file works.